Writing the wallpaper output fails in two situations that users hit. First, when the output path is longer than the classic Windows path limit, no file operation on it works: checking, listing, reading and replacing all fail. Second, if another process briefly has the current output open, as the desktop does while it reads the wallpaper or another run does while installing it, the final replacement fails at once with "cannot replace". Long paths should work everywhere. A short hold on the output should be waited out. A read-only file or a folder in the way should still fail promptly.

Today every file call in this file passes `Widen(path)` straight to the wide Win32 APIs: `ForEachMatch` in `IsOrdinaryFile` and `ListOrdinaryFiles`, `CreateFileW` in `OpenForReading` and in `CreateTemporaryBeside`, and `MoveFileExW` in `Commit`. A plain drive or UNC path past MAX_PATH is refused unless it carries the `\\?\` prefix, or unless the program is long-path aware and the system allows it. I want a single conversion function that every call site uses instead of `Widen`. It should leave short paths exactly as given, so that relative paths and the existing behaviour stay intact. Past a threshold it should resolve the path with `GetFullPathNameW`, which turns slashes into backslashes and resolves `.` and `..`, because the `\\?\` form does neither. It then adds `\\?\`, or `\\?\UNC\` for paths starting with `\\`. I set the threshold at MAX_PATH minus 12, since a folder's path has to leave room for an 8.3 name. Paths that already start with `\\?\` or `\\.\` go through untouched, and if `GetFullPathNameW` fails the function returns the plain wide path.

The temporary path is built once and then reused in the destructor, in `Commit` and in cleanup. It makes sense to store it as a `std::wstring` that has already gone through the conversion, rather than widening a narrow string again each time. So `Win32OutputFile`, `CreateTemporaryBeside` and `CreateReplacement` switch to wide temporaries.

The second failure is in `Commit`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails whenever something holds the target open without delete sharing, for example the desktop reading the bitmap. I will retry for up to 5000 ms, starting with a 5 ms pause and doubling it up to a 200 ms cap. Retrying only makes sense for refusals that go away on their own. Sharing and lock violations are always transient. `ERROR_ACCESS_DENIED` is ambiguous, though: it comes back both for a target in use and for a read-only file or a folder. So I check the target's attributes and retry only when the target exists and is neither read-only nor a directory. A permanent refusal then still fails at once instead of after five seconds. After the last attempt I restore the original error code with `SetLastError`, so `ThrowLastError` reports the real cause.

While I am on the temporary name: it currently comes from a static `mt19937_64` seeded with `random_device` and the tick count, reduced modulo 10^12. I would rather take 64 bits from `BCryptGenRandom` with the system-preferred RNG and format them as 16 hex digits. Nobody can predict that name, and there is no shared generator state left. That needs `bcrypt.h` after `windows.h`, linking bcrypt (the build files still need a look), and `cstdio` for `snprintf`. If the RNG fails, creating the output throws a `Failure`.

Other parts are probably touched as well. The manifest should declare the program long-path aware. The ANSI conversion the registry and desktop use appears to move away from lossy `ToAnsi` towards an exact conversion. Those are separate from the retry and long-path work here.

The tests should cover the following. A commit succeeds while another handle holds the output open with read sharing, and that handle is closed by a thread after a short delay. A directory chain deeper than MAX_PATH, built with `\\?\` directly, supports lookup, listing, reading, and replacing a 300-character output, with no temporary left behind. Forward slashes and `.`/`..` inside a long path resolve correctly. The conversion function itself keeps short, relative and empty paths unchanged and turns a long drive path into its `\\?\` form.